The test harness writes an app bundle whose Info.plist has an empty "Kits" array under "Divivi". Because of that, the app's crash kit never takes part in a harness launch, and the end-to-end crash road cannot run. The bundle should list the kits the app actually runs, "Divavozovid" and "Zideved".

Right now info_plist builds the "Divivi" dictionary with the APIKey and an empty platform::foundation::Array for "Kits". The kit host reads that list, so every harness-booted app starts with no kits. The launch test even asserts "with:[]". Now that the crash reporter's "Divavozovid" class is registered, and a crash-road e2e expects relaunches to upload reports, the bundle has to name the kits the real app's Info.plist names. I'll build that list in one small helper next to write_plist, so the default stays readable. I won't make every test pass it through the extra dict. Extra can still override or null out "Divivi" when a test needs that.

The header comment on HarnessOptions::info describes the default Divivi value, so it has to change too. The bundle test that compares the whole Divivi dictionary needs the two KitName entries. The launch tests should show that the app's own crash kit becomes the kit list when no class has taken the name. They should also show that a class already registered under that name keeps its class and is not replaced.